Scanned PDFs and page pictures come through the document reader with no text, or only as empty progress. They should be read by text recognition in the user's chosen language, with progress shown per recognised page. Without this, scanned books cannot be imported at all.

Today TDocumentProcess takes only a path. It starts the confined child with the memory limit, the time limit and that path. The only record it reports while working is 'P' progress. The child now recognises pictures of pages, so it needs two more things from the header. The first is a language to recognise in, used when a page does not state its own and otherwise falling back to English. The second is a separate signal for pages recognised so far. Recognition is a different and much slower phase than plain parsing, and the dialog should say "Recognising page N of M" rather than advancing the same bar.

I am adding a SetLanguage setter, called before Start, rather than a second argument to Start. That keeps existing callers unchanged, and m_Language simply stays empty when nobody sets it. Start passes that value to the child as the last argument. The Recognising(done, total) signal is decoded from a new 'R' record. The 'D' record also gains a note field, so TDocument needs a Note member. The new recognition test should pin down a few things. Scans in PDF, PNG and TIFF should come back with a low character error rate. Multi-page scans should report progress. Two-column layouts should read in the right order.